Batch compression currently prints one line per file to standard output, mixing successes and failures, and then a fixed summary. With thousands of pictures on a terminal this floods the screen and gives no sense of overall progress or time remaining. Scripts have to scrape Chinese-language text to learn what happened. I want a compact, rate-limited progress line when output is a terminal, plain per-file lines when it is not, a `--quiet` option that reports only failures on standard error, and a `--json` option that emits one object per file plus a final summary for machine use.

Right now RunBatch builds the options, captures n as the number of positional arguments, and passes BatchCompressor::Run a lambda that prints with printf. For kDone it prints "[i/n] source -> output in -> out 字节", with a note when the source was copied or the output grew. For kFailed it prints the error. Both go to stdout, followed by an fflush. After Run returns, it prints the totals line and, when summary.larger or summary.copied is nonzero, an extra line for each. The exit code is 0 only when nothing failed and the run was not cancelled.

The problem is that output and presentation live in one place with one fixed format. Whether stdout is a terminal doesn't matter to it, failures are not separated from successes, and there is no structured form. Adding modes by branching inside the lambda would turn RunBatch into a tangle of printf variants. It would also make the formatting impossible to test without running real compression. So I am moving all reporting into a BatchReporter class with a Mode enum (kBar, kLines, kQuiet, kJson). It takes the output and error streams, the file count, and a clock callback. RunBatch is left with choosing a mode, calling reporter.OnFile for each report, and calling reporter.OnEnd with the summary. The exit code logic stays unchanged.

Choosing the mode goes by precedence: --json wins over --quiet, and --quiet wins over the terminal check. Otherwise isatty(STDOUT_FILENO) decides between the bar and plain lines. That needs unistd.h. The clock is a lambda that returns seconds since a steady_clock start taken just before the reporter is built. Injecting it rather than reading the clock inside the reporter lets tests drive throttling, speed and ETA deterministically. The help text has to describe the two new flags and the terminal behaviour: the bar shows done/total, input and output bytes, savings, speed and remaining time, and refreshes at most ten times a second.

There are edge cases to handle. The bar must not be throttled away on the last file or at the end, so the final state is always drawn and the line is cleared or terminated before the summary. A failure seen in bar mode has to appear on its own line and not be overwritten. ETA and speed need care at zero elapsed time, zero bytes, or zero completed files to avoid division by zero. JSON strings, meaning paths and error messages, need escaping for quotes, backslashes and control characters, and every line must be a complete object. Quiet mode writes failures to stderr and probably still needs no summary on stdout. The copied-source and larger notes, and the larger/copied counts in the summary, should survive in lines mode and in the JSON summary. Cancellation has to be reflected in the end output.

Beyond this file, BatchReporter.h and its source need writing, and the build has to include them. Parse also needs the two new booleans in Arguments. Whether FileReport carries statuses other than kDone and kFailed, such as skipped or cancelled, still needs a look so the reporter handles each one.

Tests should cover these things: the mode chosen for each flag combination; that lines mode reproduces the current per-file and summary text; that quiet mode writes nothing to stdout and writes failures to stderr; and that JSON output parses line by line with correct escaping and a final summary object. For the bar, a fake clock should show that redraws inside a tenth of a second are suppressed, while the final redraw and failure lines are never dropped.